The fuzz harness builds a picture input and then overwrites its fields to switch half the cases to sheet-row naming. It should build the input once, already in its final shape, and still cover both naming modes. That way it keeps building if those fields can no longer be assigned after construction.

Right now the harness builds a `plot::PictureInput` with the record file set to "fuzz.txt". Then, when the low bit of `data[0]` is set, it clears `record_file`, sets `rows` to true and sets `sheet` to a name full of markup characters. That relies on the struct's members being assignable after construction. This probably no longer holds, or is no longer wanted, given how the struct is meant to be used now. I still need to check the struct definition and the other places that build one.

I will compute a `rows` flag from the same bit and build a `const` input in one aggregate initializer. The record file is empty when `rows` is set and "fuzz.txt" otherwise. The sheet is "Deck <&\"'>" or empty. This keeps the field order as file, record file, empty string, list, summary, page, rows, sheet, so I must confirm that order matches the declaration. Branching into two separate initializers would repeat every shared argument. The ternaries keep a single construction. The existing checks after `write_svg` stay as they are, so the escaping of the sheet name and the marker checks are still covered for both halves of the inputs.